The main window is about to get companions: a play list window, a settings window and a picture series panel. Each needs to follow the viewer's state as it changes. Today the controller edits the play list directly, flips marks by hand, and then reports only that the whole list may have changed. Nothing reports when the slide show is switched on or off. The menu also lacks entries for settings, play list files, frame saving, picture series and copying a frame. Other views should get precise play list and loop updates, and these menu commands should have places to land.

Today `applicationOpenFiles` walks the paths and pushes entries straight into `m_play.fileList()`. Folders go through `addRecursicveDirectoryInFilelist`, which splices the `FolderScanner` results in with move iterators. The controller's private `markOnly` then sets `active` on the first new entry and clears the entries before it. Last, `m_play.setFileList(m_play.fileList())` reports the change. That call is a self-assignment the store guards against, followed by a single `notify("fileList")`. `stepMark` works the same way: it clears the old mark, sets the new one, and hands the same list back to `setFileList`. An observer only ever learns that "the list" changed. A table view would have to reload every row on each step of a slide show, and it could not tell an append from a reorder.

The play list store now offers typed changes: reset, inserted, moved, removed and changed. Each one is announced before the mutation and reported through `changed` after it. It also gets its own `markOnly`, which reports only the span of rows whose mark actually flips. So the controller has to stop writing into the vector and go through those calls. The controller's own `markOnly` goes away. The store's version clears every other mark, not only the ones before the index. The old comment says later entries were always unmarked anyway, so behaviour should not change.

For opening files, I could call the store's `insert` once per entry. That would fire one notification per file, and a dropped folder can hold many. Instead I gather everything into one list first, with direct files in place and folder contents expanded in order, and hand it to `append`. That gives one inserted change starting at the old size. I put the gathering in a const helper, `entriesFor`, which builds a single `FolderScanner`. `addRecursicveDirectoryInFilelist` stays, but it becomes a one-line `append`. The `firstAdded` guard still decides whether to mark. If nothing was added there is no mark, and `append` returns early on an empty list, so no change is announced. `stepMark` keeps its `count == 0` and `count == 1` branches. Its wrap-around step now ends in `m_play.markOnly(next)`, so the change covers the old and new marked rows and whatever lies between them.

The loop flag is controller state the play list window will need, for a check mark or a button. So `loopModusChanged` fires from `setLoopMode` right after the flag flips and the sender's state is set, and from `stopLoop` with false. `stopLoop` fires even when the loop was already off, so listeners should not take the signal as a transition.

`ControllerServices` grows `work`, `pasteboard`, `opener` and `windows`. Every place that builds it needs a look. `makePictures`, `showList` and `preferences` just open their windows through `AuxiliaryWindows`. The actual frame saving, series capture, pasteboard services, help, play list files and settings reset stay empty for now. That lets the new menu entries bind without doing anything wrong. The header gains the signal include, forward declarations and a `services()` accessor so the windows can reach the shared services.

A test should pin down a few things. Opening a file and a folder together yields exactly one inserted change. That change starts at the old count and covers every file in it, and the mark lands on the first of them. Opening only empty folders produces no change and no mark. Stepping forward from the last entry wraps to index zero with one changed span covering the old and new marks. Toggling loop mode, and `stopLoop`, each emit `loopModusChanged` with the current value.